When I open a camt or OFX statement and the bank-layout question comes up, its wording can include a sentence about the field separator, as if the separator were something I could pick. For those files the reader supplies the table itself, so the separator is never the user's to choose. Such sentences only confuse. The question for a camt or OFX file should leave out any separator remark. Questions for text/CSV files should stay exactly as they are.

Right now bankformatfrage always builds the separator sentence from trennzeichenSatz(probe, formular, …) and hands it to mitTrennzeichen. It does this in two places: the "looks like format X, but…" question for a recognised layout that needs adjusting, and the offer text built from frage.angebote.front().format. Nothing in the function knows what kind of file the probe came from. For camt or OFX that sentence is meaningless, because the reader produces the table and no separator choice is involved. I could teach trennzeichenSatz to detect the file type from the Dateiprobe, but the caller already knows the Dateiart, so passing that in is simpler and more honest.

I'll give bankformatfrage a trailing bool, textdatei, defaulting to true so that existing callers and tests keep their behaviour. When it is false, I pass an empty QString to mitTrennzeichen in place of the separator sentence. I'm assuming mitTrennzeichen handles an empty sentence cleanly; I should check that it doesn't leave a stray space. Fenster1::bankformatNachDemLaden has to pass dateiart(f) == Dateiart::Text, which needs the Camtdatei include, and the header comment should say why. Tests should pin down that a non-text probe gets no separator wording in either the adjustment branch or the offer branch, and that text files still get it.